In a match, the HUD screen exists but nothing feeds it. Flag and goal markers, the score display and the battery readout never update. The battery text also stays on screen behind the in-game menu. The HUD should follow the match state, and the battery text should be hidden while the menu is open.

Today the game view keeps the HUD only as a generic IScreen in m_hudScreen. Nothing can reach HUD-specific behaviour through it. OnPowerUpdate carries a comment saying the battery query will start once the HUD exists, and ViewFlagMan::OnStatus only counts captures. So I keep a typed, non-owning HudScreen pointer next to the shared_ptr. I fill it by dynamic_cast in OnInitializeGameView, so a disabled HUD gives null, and I clear it before m_hudScreen is reset in the destructor and in ResetView. Passing the pointer to ViewPlayerMan and ViewFlagMan keeps each manager driving its own part of the HUD. The alternative, routing everything through the game view, would not do that.

Every use has to tolerate a null HUD. Marker ownership needs care. Flags that are added before the local team is known need markers once SetLocalTeam runs. On join, the other team's goal markers go away. The in-game menu hides the battery text and keep-playing restores it. Tests should pin the null-HUD path, markers for only the flags and goals the local team is after, and the battery text toggling.